The test AFloodOfOpensHoldsNoControllerAndNoStatus is unreliable. During the first flood, the cued phase, the big clip's earlier playback can end and the player steps to the next entry. That sends its own open texts, which then get counted as if they came from the flood to Player B. The count for the cued phase should reflect only the flood.

Right now the test calls StartQuiet and then goes straight to FloodWhileMeasuring with OpenFlood(1, 1, nDistinct) to get the cued figures. Only after that does it call PlayBigClip and measure the active figures. The problem is the big clip left over from setup. It can reach its end while the cued flood is running, and stepping to the next entry emits open-related texts on the listener. Those land inside the cued measurement window. So the cued figures depend on timing and can pick up traffic the flood never caused.

My fix is to call PlayBigClip(tessaro, nBig) again just before the cued measurement, so the clip starts anew and its end falls outside that window. That puts the run in the same freshly started state the active phase already uses. I prefer this over loosening the counts in FloodWhileMeasuring, because the assertion about the flood to B should stay strict. I'm assuming the big clip is long enough to outlast one flood, which the active phase also seems to rely on. The test should still pin down that the cued flood alone holds no controller and no status.